Iterating records out of a large XML file currently means handing over the whole document as bytes. The iterator then keeps its own full copy, so memory grows with the file rather than with the largest record. I want to iterate records straight from a binary file-like object, reading it in bounded chunks. Its encoding should be honoured as the document declares, or forced to UTF-8 on request. The file should be closed once, when the records run out or the iterator is dropped. Opening the file in text mode should give a clear error.

Right now `create_iterator` copies the caller's buffer into a `std::string` and builds a `RecordStream` over it inside `IteratorState`. `iterator_next` simply calls `stream.next()` and turns each value into an instance of the target class. The whole document has to be in memory twice before the first record comes out. Nothing decides the reader's encoding: the stream is built without any reader options.

`RecordStream` can now run in a fed mode, where `next` returns an absent value with `needs_input()` set whenever it has consumed everything fed so far. That gives me a pull loop on the Python side. I call `read(n)` for a chunk, `feed` it with `final` set when the chunk is empty, and call `next` again. I could instead read the stream fully into bytes and hand it to the existing path, but that keeps the unbounded memory. Decoding through a text wrapper in Python is no better, because the reader wants raw bytes. So a `str` from `read()` becomes a `TypeError` telling the user to open the file with 'rb'. Other buffer types go through `PyBytes_FromObject`, and anything that fails there gets a type-mismatch error with a note about `read()`.

The encoding has to be judged from the declaration before the reader exists, so I create the `RecordStream` lazily, at the first `__next__`. That first call gathers at least 512 bytes, or everything if the stream ends sooner. It derives options with `stream_reader_options` unless the caller forces UTF-8, and feeds that head. `IteratorState` therefore holds the schema and tag itself and keeps the stream in an `std::optional`. I split allocation into a shared `new_iterator` helper. The in-memory path also gains `document_reader_options`, so both paths honour declarations.

The feed contract says the bytes must stay valid until the following `next` returns. So I keep the head string and the last bytes object alive in the source, and drop the head only after the next chunk replaces it. Once no more input is needed and `next` yields nothing, I call `close()` and let its error surface instead of StopIteration. `close_source` moves `close` out and drops `read`, so it runs at most once. After that, `read_chunk` returns empty bytes, so a later `__next__` just ends again. Dealloc closes a source that was never exhausted. It saves any pending error around that call and reports a failing `close()` as unraisable. `close` may be None. A bind error inside a record is returned without closing, since the scan continues afterwards. The exclusive-borrow check still guards the whole `__next__`.

The function also has to be registered on the module as `_iterstream` with its declaration in the entry-points header. The encoding helpers have to exist, and a Python-level wrapper probably has to open or accept the file and pass `read`, `close` and the declaration choice. That wrapper still needs a look. The single-document deserializer should use the same options helper for consistency.

Tests should check several things. Records from a stream must match those from the same bytes in memory, including when `read()` returns fewer bytes than asked, so chunk boundaries fall mid-tag. A document shorter than the head size must work. A text-mode file must give the binary-mode message. `close()` must be called exactly once, both on exhaustion and when the iterator is dropped early, and an error raised by `close()` must reach the caller. A declared non-UTF-8 encoding must decode correctly, while forcing UTF-8 must ignore the declaration. Finally, an error inside one record must still let the following records come through.